The rule that a dialog's help topic is 0x20000 plus its template id is written out again and again. Some dialogs hard-code the raw number, a few keep their own local copy of it, and the rest reach into CUIPage for it, even plain dialogs and diagnosis sheets that have nothing to do with property pages. The base should live in one shared place next to the help-opening call, so that every dialog computes its topic the same way.

In this file both DesignDiagnosis and UIDocShowDiagnosis build their CDocTextPP pages with CUIPage::kTemplateHelpBase plus the template id, for IDD_DOC_PASS and IDD_DOC_FAIL_REFINE. Elsewhere the same base turns up as a literal 0x20000 in several results dialogs, as a header static in CScaleFactorDlg and CModTypeDlg, and as file-local constants named kTemplateHelp or kHelpBase. None of this is a bug today, because every copy has the same value. The risk is that they drift apart, and that dialogs unrelated to CUIPage depend on it for a number that is really about how help topics are laid out.

The natural home is the header that declares UIShowHelp, because every one of these call sites ends up passing the value there. I'll put an inline constexpr kTemplateHelpBase at namespace scope with a short comment saying a template's help context is this base plus its id. Keeping the member on CUIPage and having everyone else include the page header would be the smaller change, but it ties non-page dialogs to the page class for no good reason, so I'm not doing that. Here the fix is just dropping the CUIPage:: qualifier, provided this translation unit already sees that header. Headers such as the scale-factor and model-type dialogs need an explicit include, and so does the colour dialog source. CUIPage's own member then goes away or forwards to the shared constant; that still needs a look.

All computed topic numbers stay exactly the same, so the behaviour does not change. The page-base tests should switch to the shared name. They should still check that Help on a template page shows the base plus its id, and that a topic outside the numbering, like 0x8000001B, passes through untouched.